The labels dialog can now fill a supplied label stock with a copy of the sheet, but whether that fill choice was on is forgotten every time the program closes. Users who always fill sheets have to tick it again on each run. The choice should be kept in the settings file alongside the other label options. It should be read back on start, and written in the file's usual key order so existing files stay tidy and predictable.

Settings are read and written through the kKeys table, one entry per key with a read function and a text function, in the order the program has always used. The last label entries are LabelSize and LabelExplain. StoredSettings has no field for the fill choice, so there is nothing to persist. I'll add a bool at the end of StoredSettings so the existing brace initialisers only grow by one value. I'll also add a matching key placed directly after LabelExplain, read with readBool and written with yesNo like Bearer and Checksum, so it comes out as 1 or 0. The table is also gaining a per-key flag for whether the key is written on the first run, and I still need to decide which way the new key goes. A missing key must fall back to the struct's default. The missing_keys read case expects an unmodified default StoredSettings, so the readBool fallback has to agree with the field's initialiser.

The tests should pin down three things. First, the every_key case reads the new key as 1 into true as the twelfth value. Second, the full write puts it as 0 right after LabelExplain=1 at the end of the settings section. Third, reading the written file back gives the same settings, apart from the format index the test already adjusts. The labels dialog still has to load and save the choice, probably covered by its own remembered-fill test.